The main window's run captions and the animation picture's tooltip are hard-coded Russian text. Examples are "Велунта.", "Начало", "Пауза", "Прервано", "Конец", "Время расчёта" and "Анимация движения. Метки положения шара через … c". Because of that they stay Russian whatever interface language the user picks. The rest of the application is being made translatable. These strings should go through the normal Qt translation mechanism in the main window's context, so a translator can render them. Word order may need to differ between languages, so the caption phrases with embedded values should be translatable as whole sentences, not as glued fragments.

Right now this file builds every caption the user sees during a run by concatenating QStringLiteral pieces. kDesignCaption ("Велунта.") and kAnimationToolTip ("Анимация движения") are namespace-scope const QStrings. CmdOK_Click glues the design caption, "  Начало " and the clock text into runCaption_. At the end it appends ".  Конец ", the end time, ".  Время расчёта ", vremja and " c". setRunPaused and stopRun append ".  Пауза" and ".  Прервано", and raschet4 puts together the Picture1 tooltip with the mark interval. None of this passes through a translator, so a language switch elsewhere in the program leaves these texts untouched.

I'll route each one through QCoreApplication::translate with the "Form1" context. The other Form1 sources, such as the file commands and the help text, are getting the same treatment in that context, so one context keeps the .ts file coherent. The two namespace constants can't stay constants. They are initialised once at static-init time, before any translator is installed, and a later language change would never reach them. So I'll turn them into small functions, designCaption() and animationToolTip(), that translate each time they are called. I'd rather do that than lupdate-mark them with QT_TRANSLATE_NOOP and translate at the use sites, because the functions keep each call site to one call.

The compound captions matter more than the single words. "Начало" followed by a time, or "Конец … Время расчёта … c", as separate fragments forces the translator to keep Russian word order and spacing. I'll make them whole templates: "%1  Начало %2" with the design caption and start time, and "%1.  Конец %2.  Время расчёта %3 c" with runCaption_, the end time and vremja. QString::arg with several QString arguments fills them in one pass, so a clock text or caption that happens to contain "%" isn't re-substituted. The short suffixes ".  Пауза" and ".  Прервано" stay appended to runCaption_ as their own translatable strings. They are pure suffixes, and runCaption_ is already translated when it is built. The tooltip keeps its existing "%1" form for the interval and is just wrapped in translate. The <QCoreApplication> include is needed for translate.

One edge to keep in mind: runCaption_ is built once at the start of a run. If the language changed mid-run, the prefix would stay in the old language until the next run. I accept that, because captions are rebuilt on every run. I should check that the .ts sources pick up these literals. lupdate needs the context as a string literal, which it is here. The source strings are UTF-8 Cyrillic, so the build must treat source as UTF-8, which it already relies on for QStringLiteral.

For tests, with no translator installed, the captions should come out exactly as before. The start caption should read "Велунта.  Начало <time>", and the end caption should carry ".  Конец", ".  Время расчёта N c" after the run caption. The paused and aborted titles and the tooltip should also be unchanged. A second test can install a translator, or a stub QTranslator that returns a reordered template, and check that the title follows the translated order with the values substituted.